Reading section headers is a hot path when a large log is loaded, and it does more work than it needs to. Every header has its pid, date and time located by position arithmetic and then re-parsed field by field through substrings. The date is parsed again for every section, even though consecutive sections almost always share the same day. I want header matching and field reading to be cheaper per line, and the date to be parsed only when it changes. The set of accepted and rejected headers, and the values read from them, must stay exactly as they are.

Today `matchSection` works with indices. `digitsAt` returns the length of a digit run, optionally after a minus. `threeFields` strings three of those together with a joiner. Then the caller adds lengths to offsets and re-checks bounds at every step. `readSectionFields` then takes the date and time views and parses both in one go. It goes through `readFields`, which uses `find` on the joiner and hands each substring to `readNumber`. So every date and time character is visited at least twice, once to match and once to read. The date is also handled again even when the previous section had the same one.

For matching, I'll switch to scanning with pointers from `line.data()` to its end. A small `digitsFrom` returns where the digit run stops, and `threeFields` returns the end pointer, or null when it fails. The minus handling moves into `threeFields` itself, since only the date and time fields allow it and the pid does not. The milliseconds tail stays the same: after a time joiner, zero or more digits. `payload` is still the offset just past the separator that follows the time.

For reading, I'll rewrite `readFields` as a single pass that parses digits as it goes. It must keep the old rules exactly. A lone minus is not a number. A field is rejected once `value` exceeds 100000000L before the next digit. Anything other than a digit or the joiner fails. More than `count` fields fails. An empty field is allowed only when `lastMayBeEmpty` is set, it is the last field, and it is not the first one. A trailing joiner without `lastMayBeEmpty` has to fail too, which I check right after consuming the joiner. I considered keeping `readNumber` and only dropping the `find`. But the separate substring pass is the cost I want to remove, and folding the checks into one loop is not much harder to read.

To let the date be read once, I'll split `readSectionFields` into `readSectionDate` and `readSectionTime`. The one caller, `sectionInstant`, can then remember the last date text, its parsed fields and whether it was valid. On each call it copies those fields in and reads only the time. One edge case: the remembered date starts out empty and invalid, so an empty first date correctly fails. A date that failed stays failed on repeats without being re-read. The remembered state is static, so whether `sectionInstant` is ever reached from more than one thread still needs a look. Any other users of `readSectionFields` must move to the two new functions, and the declarations need updating. Timestamp formatting is probably worth the same treatment alongside this, writing two-digit fields directly into a caller's buffer.

When the time fails, the output fields now hold the date and no part of the time. The function still returns false, so callers should not care, but that is worth confirming.

Tests should pin down that both separators are accepted, and that the date and time separators must be the same. A minus is allowed in date and time fields but not in the pid. A header ending right after the time is rejected, and milliseconds may be empty. For `readFields`, I want cases for a lone "-", an empty first field, an empty middle field, a trailing joiner with and without `lastMayBeEmpty`, a fifth time field, and a value just above the overflow limit. For the date cache, alternating dates must each be read correctly, and an invalid date repeated twice must fail both times.